When a film (MKV, M2TS and the like) holds several picture subtitle tracks, the command line offers no way to pick a track by its language. There is also no way to OCR every track in one run. Some outputs are still named after the temporary copy a track is read from, not after the track. The wanted behaviour:

- `--lang` selects the track by language code, in any common form.
- An explicit `--track` still wins over `--lang`.
- The OCR language setting only prefers a matching track.
- `--all-tracks` writes one SRT per track, each named after its track and read in its language.
- Everything stays quiet except a single progress line.

Loading a chosen track from a container already gives `BaseName` the film's name plus the track's language and forced mark, for example "Mon film é.eng.forced". Other names still come from other places. The output folder is taken from `eSUPfile` or `streamFile`. After a container load, that is probably the temporary copy of the track rather than the film. The message for a failed reload names `streamFile` too. So exported SUP names and picture names can leak the temporary file's name. I want the program to remember the file the user actually opened (`openedFile`) and the track's language (`tableLanguage`). The export name and the bitmap source name should both derive from the track-based name. A test should pin this down: the export name is "Mon film é.eng.forced.BD.23.976.sup" and the picture name is "Mon film é.eng.forced.sup".

For choosing by language, the obvious route would be to extend `--track` to accept a language string. I prefer a separate `--lang`, because the two can disagree and the rule is then simple: an explicit track index wins. Matching has to accept two-letter and three-letter codes and both ISO 639-2 forms. So "en" finds "eng" and "FRA" finds "fre", case-insensitively. A language with no track, such as "deu", is a failure with status 1 and a message naming the language and the film. Something that is not a language code at all, such as "x1", is a usage error with status 2. The flag should work the same way for info, render, glyphs and ocr, so the test loops over all of them.

The OCR language setting (`OcrLang`) is different. It is the user's standing preference, not a demand. If it matches a track, that track is read. If it does not, the first picture track is read, with a note saying so, and the exit status stays 0. Turning a mismatch into an error would break every film that lacks the user's usual language.

For `--all-tracks`, each picture track gets its own SRT beside the film, named like `BaseName` ("Deux langues.fre.srt", "Deux langues.eng.forced.srt"). Each is OCRed in its track's language. Per-track logs would flood stderr, so they stay quiet. Stderr carries a single progress line ending in "2 of 2 tracks done". Stdout gets a table listing each track and what was written. A rerun should skip outputs newer than the film and say so. `-o` makes no sense with several outputs, so combining it with `--all-tracks` is a usage error.

Loose SUP files should carry a language as well, so the OCR can use it. I need a small helper, `languageInFileName`, that reads it from names like "film.pol.sup". The rule:
- Drop the extension, then an optional "forced"/"FORCED".
- Accept the remaining part only if it is two or three ASCII letters, lowercased.
- Look only at the file name, so a directory like "/a.b/" is ignored.
- Reject "BD.23.976", "1a" and "english".
- Return nothing for a bare "sup" with no dot.

The test fixture needs a film with two PGS tracks, French and English forced, muxed with ffmpeg and guarded by `REQUIRE_FFMPEG`. The CLI tests then check exit statuses and stderr phrases. The all-tracks test checks that both files exist, that stderr is exactly one line, and that the rerun reports the skip. On the window side, the GUI should also adopt the track's language for OCR unless the user chose one. It must not write that adopted language into the saved settings. That needs a look alongside these changes.